When UTF-8 text is converted to code page 1252, the ASCII fast path only helps when a whole block of sixteen bytes is plain ASCII. A single accented character anywhere in the block sends all of it down the slow byte-by-byte path. Mixed text, such as names with umlauts in imported vCards, should convert about as fast as pure ASCII.

Today, with SSE2, ToCp1252 loads sixteen bytes and checks _mm_movemask_epi8. It copies the block and moves on only when no byte has its high bit set. Otherwise it drops to the eight-byte word path and the per-character decoding, even when fifteen ASCII bytes come before the one that is not. I want to use the ASCII prefix instead of throwing it away. I will always store the whole block, then advance p and q by the count of trailing zeros in the mask, taking 16 when the mask is zero. I continue only when all sixteen were ASCII, so the non-ASCII byte is handled by the code that follows in the same pass.

Writing the full block is only sound because q never runs ahead of p. The stray bytes past the prefix land in room the output has anyway, and later writes overwrite those that fall within the result. The header comment should say that pOut lies apart from the text, because the bytes are now stored before the input has been consumed. __builtin_ctz is never called with zero, so its undefined case cannot arise. A test should run random mixed ASCII and multibyte text of varied lengths through the converter and pin the exact output and drop positions.